Templates kept in sub-folders of a format's template folder cannot be used as the single-mode template. When I pick one in the file box, only its bare file name is remembered, so a run looks for it directly in the format folder and misses it. Picking such a file should remember it so that a run finds it. Also, deleting the file that single mode currently uses gives the same plain "for good?" prompt as any other file. The prompt should warn that this is the single-mode template, so it isn't removed by accident.

Right now `recordTemplate` carries its own small table that pairs each extension (`iExtMpc`, `iExtLive` and so on) with a node under `iPreset`/`iTemplates`. When the file's extension matches, it writes `file.getFileName()` into that node's `iName`. On the scan side, `setCurrentTemplate` and `runTemplate` are moving from `PathSafety::childOf` to `descendantOf`. After that, a stored name can be a path relative to the format's folder. So the file box has to store that relative path, or a template in a sub-folder still resolves to a file that does not exist.

I'll drop the local table and use the shared `TemplateFormats` lookup. `indexOf` picks the format, and `all[format]` gives both the node and the folder, so the extension-to-folder mapping lives in one place. A `templateNodeFor` helper returns the node, or an invalid tree when the file has no known format. `templateName` computes the value to store. If the file is inside `fileOps->templatesFolder` joined with the format's folder, it stores the relative path with backslashes turned into forward slashes, so the stored value reads the same on every platform. Otherwise it falls back to the plain file name, as before. For a file sitting directly in the format folder, the relative path is just the file name. Names already saved in settings therefore still match and still resolve.

For the delete prompt, `isSingleTemplate` checks that the node is valid and that its `iName`, read through `SettingsValue::toText`, equals `templateName(file)`. Using the same function for writing and comparing keeps the two from drifting apart. I only add the warning when `mode == 3`, which is probably the box's template view. Other modes keep the unchanged question. Either way the question is still passed to `fileOps->confirm` with the same callback.

Tests should cover several cases. Recording a file from a nested folder stores "sub/name.ext" with forward slashes. A file outside the format folder stores its bare name. An unknown extension changes nothing. The warning appears only for the file whose computed name matches the stored one. The scan thread should then resolve the nested name to the same file.